Users with a dark desktop theme get unreadable dialogs. The application's windows (custom screen, units, NexStorm, webcam, image view, web and the others) paint some of their own faces in the light design colours. They still inherit the desktop palette for text, so labels and captions turn light on light backgrounds. Each window should keep the colours it was designed in, whatever the desktop theme. The window test suite should simulate a dark desktop and check that every opened window still shows its design colours, so this does not come back.

The windows take their palette straight from QApplication. A dark desktop therefore sets light WindowText, ButtonText and Text on the widgets. Many of our faces are drawn by the windows themselves in the design's light colours, so the text ends up light on light. The fix in the dialogs is to give each one the design palette right after setupUi, next to the existing useDesignFont call. That keeps the palette and font setup together. I prefer this to overriding the application palette globally: the application palette belongs to the user's desktop, and replacing it would also change menus and native dialogs that are meant to follow the theme. The design colours come from designPalette in platform/colours.h, so the window constructors and the test include that header where they don't already.

In the per-window test I install a dark palette before the Day is prepared and run. It uses a dark window colour, light WindowText, ButtonText and Text, and a darker Base. A qScopeGuard restores the saved desktop palette, so the dark palette never leaks into later cases, even when a QCOMPARE fails and returns early. The poll callback currently only asks, through std::none_of, whether some new top-level window has appeared. It ignores menus, ignores windows already visible before, and lets a modal window count only once its event loop is running. I switch that to std::find_if with the same predicate so I hold the window that was found. That is the one to check.

Once the window is found, the test compares six roles on it against designPalette: Window, WindowText, Button, ButtonText, Base and Text. Each QCOMPARE sits in an immediately invoked lambda, the same way the job call is wrapped, because QCOMPARE returns on failure and the poll lambda itself returns void. Every window case that reaches a shown window gets this check. A window that skips setPalette should then fail under the dark palette.